The UI library keeps its per-run interaction state (input for the current tick, input time, focused, pressed, hovered and selection items, search and active windows, drag state, UI scale, current style, window list, shift and pointer flags) in free-standing globals that are scattered across files. That makes the state hard to reset between tests, impossible to run more than one UI instance side by side, and hard to reason about. The text-editing code, like the rest of the input handling, should read and write this state through one shared context instead of loose globals, with behaviour unchanged.

Right now the text-editing code reads shared UI state straight from namespace-level globals. `textKeyRepeats` asks `tickInput` for a key's held duration. `updateTextEditing` checks `tickInput` for shortcut presses and for Escape, and Escape clears `focusedItem` when it points at the item. `clickEditableText` clears `searchWindow`, reads `inputTime` for multi-click timing, scales `multiClickDistance` by `uiScale`, and finally sets `focusedItem` to the clicked item. Each of these is a process-wide variable.

The other input files have the same coupling: scrollbar dragging (`dragPart`, `dragWindow`, `dragContainer`, `pressWindow`), pressed and hovered items, the selection item, the window list, the active window and `shiftKeyHeld`. The plan is to gather all of this into one context object reached through `ctx()`, so the state has one owner that tests and embedders can handle as a unit. The test fixture already suggests the payoff: it pokes `currentStyle`, `inputTime` and `tickInput` directly, and through a context those writes are plainly aimed at one place.

I could pass the context explicitly into `updateTextEditing`, `clickEditableText` and the rest. That would mean new parameters on every entry point and on every helper they call, such as `editKey`, `editMove` and `markDirty`, and a lot of churn for little gain. An accessor keeps every signature as it is and makes the conversion mechanical. Each bare global use becomes `ctx().name`, so this file needs no change in its logic.

The edge cases are about keeping behaviour identical. The Escape path must still compare `ctx().focusedItem.get()` against the item and clear it only on a match, and it must still return true either way. The multi-click check must keep its strict `<` comparisons on both time and distance, now against `ctx().uiScale`. `repeatDelayTicks`, `repeatEveryTicks`, `multiClickTime` and `multiClickDistance` look like constants rather than state, so they stay as plain names. One line in `clickEditableText` grows long enough that the formatter will probably rewrap the `near` expression, which is fine. Every other file that touched these globals has to move in the same step, because the old names go away. That covers the scrollbar and click handling, focus and selection dropping, the search and window key handling, and the tests. I still need to check any remaining users across the project.

For tests, the existing edit tests should pass unchanged apart from going through `ctx()`. They should still pin down that undo steps group by time: one frame apart and exactly a second apart stay one step, while a pause over a second splits into two. They should also keep the held-key repeat rhythm, and an extra check could confirm that Escape drops the focused item. A fixture that resets the context between tests would show that no state leaks from one test into the next.